A fetched attachment part is copied several times on its way from the IMAP session to whoever waits for it: into the result, into the window's stored result, and into the caller's callback. Parts can be large, so the bytes should be handed along without extra copies.

Today AttachmentFetch copies the part out of the session with *session_.FetchedPart() when finishing, and Done takes a const reference. So AttachmentFetchWnd copies it into result_, and the test helper copies it into its local result. I want Done to take AttachmentFetchResult by value, with std::move at each hop: Finish into done_, the window's lambda into result_, the WM_FETCH_DONE handler into done, and the lambdas in the opener and the test. The session also needs a way to hand the part over by moving it out; I plan a has/take pair on it in place of the optional getter.

Taking the part is destructive, so the "fetched and logging out" check, which is now written twice (in AfterRead and in the kClose case), should be a single helper called FinishWhenFetched. It can no longer return early, so AfterRead must skip refreshing the deadline once finished_ is set. In kClose, Fail still follows. That relies on Finish ignoring a second call, which I need to confirm. A test should check that a close right after the last line still delivers the full content and does not report a disconnect.